The monotonic-clock reading lives in the audio sample-timing header as monotonicNow, even though it is a general runtime concern. Audio code should take its timestamps from one shared runtime steady clock, in the same nanosecond units. AudioListener's per-sample stamping should also stop doing its own inline arithmetic that can overflow.

At present SampleTiming.h declares both samplesDuration and monotonicNow, the CLOCK_MONOTONIC reading in nanoseconds. WavPlayback uses monotonicNow as its default Clock, and the ALSA capture calls use it to stamp snd_pcm_delay readings. I am removing that declaration from SampleTiming.h and pointing callers at steadyNanoseconds in platform/runtime/SteadyClock.h. In this header that means including SteadyClock.h and changing the constructor's default Clock. waitOnMonotonicClock stays the default wait, so I still need to confirm that steadyNanoseconds reads the same clock that waitOnMonotonicClock waits against. Otherwise deadlines would drift. Any other callers of monotonicNow, and its definition, also need a look.

AudioListener now includes SampleTiming.h directly, since it probably got it through this chain before. Its stamp lambda multiplied by 1'000'000'000 inline, which can overflow. It should use samplesDuration, which handles only one direction, so samples before time.index subtract the duration instead. Tests should check that stamps are symmetric on both sides of the index and that WavPlayback's default clock advances in nanoseconds.